When the journal file cannot be set up, the message always says, in English, that the folder does not exist. That is misleading when no folder was given or when the path names a file. Each case needs its own accurate message in Portuguese, so users can see what to fix.

Today JournalFile::Create folds two conditions into one check: an empty folder string, and a QDir that does not exist. Both produce "the folder %1 does not exist". An empty name gets a meaningless message with a blank path. A path that points at an existing regular file also fails QDir::exists, yet the message denies something is there. The rest of the project's user-facing errors are probably moving to Portuguese, so these strings should follow.

I split the check into three cases, tested in order. An empty folder gets a message saying no folder was given. I also build a QFileInfo on the cleaned path, before the empty check; if it exists but is not a directory, I name its absolute path in native separators and say it is a file, not a folder. Otherwise a missing directory keeps the "does not exist" wording, now in Portuguese. Each case returns nullptr as before. Tests should cover an empty name, an existing file and a missing path, checking each message.